The print setup form offers only "Best Fit Scaling", which often yields an odd scale such as 1:237 that nobody wants on a drawing. Users want a one-click choice of the nearest conventional scale (1:200, 1:250, 1:500 …) that still fits the page, and they want to see which scale it is before choosing it.

Right now TPrintSetupForm has BestFit, which stores BestFitScaleForPage for the current view and page, and a scale spin box for manual entry. There is no standard-scale option. I'll add a StandardFit slot next to BestFit that stores StandardFitScaleForPage(*m_design, m_view, Page()). It also returns early when m_design is null. The form needs a member m_standardFit pointing at the button so showSettings can relabel it "Standard Scale 1:N" whenever the view, orientation or page changes. A fixed label would hide the scale the user is about to pick. The button is created with empty text for that reason and only labelled once a design exists.

The test should open a sample design and find btnStandardFit. It should run BestFit, then read the number from the label and check three things: the number is no smaller than the best fit, it is one of the conventional values, and it still fits the page. Then StandardFit should store exactly that scale and produce no messages.